The start-up window and the help window each keep a private copy of the same small helper. It gives a control its object name and sets its geometry from twip coordinates. The two copies are identical today, but nothing keeps them that way. A fix to how one window turns twips into pixels could easily miss the other, and the two windows would then lay out differently. I want one shared way to name and place a control from twip coordinates that every window uses. Placement should stay exactly as it is now.

Right now the start-up window and the help window each define a file-local `place` function in an anonymous scope. Both versions set the widget's object name from a Latin-1 C string and then call `setGeometry(toPixelRect(left, top, width, height))`. The bodies are character for character the same. The start-up window uses it for every label, button, the hidden debug lists and everything inside the settings frame. The help window uses it for its labels, text boxes, buttons and the small picture frame.

The trouble is duplication, not wrong behaviour. Each control's position is written as four twip numbers copied from the window's definition, and the conversion to pixels should be one rule for the whole program. Keeping a separate copy per window makes it easy for them to drift apart. It also means every new window would add a third copy.

I want a single declaration in a shared header that both windows already include, so no new file is needed. WindowFrame.h holds window-level layout helpers like `frameExtent` and `centreOnScreen`, so a control-placement helper sits well beside them. WindowFrame.cpp then needs to include Twips.h to reach `toPixelRect`. I'll give it a more descriptive name, `placeControl`. A bare `place` at namespace scope is vague, and it could collide with local helpers elsewhere. The parameter becomes `control` to match what it is used for.

I also considered putting it in the twips header itself, since that is where `toPixelRect` lives. But that header is about unit conversion, and setting an object name is a widget concern, not a conversion. A member function on a shared base window class would tie the helper to inheritance it doesn't need. The help window places controls inside a child `QFrame`, and the start-up window does the same inside its settings frame. So a free function taking any `QWidget*` is the right shape.

Behaviour has to stay exactly the same. Child controls are placed relative to their parent. The settings frame's radio buttons and scroll bars use coordinates relative to `Frame1`, and the picture's parts use coordinates relative to `frmForm3PC`. The helper doesn't touch parenting, so that still holds. The object names are the same strings as before, including "PlayLevel0" and "frmForm3PC0". Anything that looks controls up by name, such as tests or style sheets, still finds them. The hidden `lstDebug` lists are still placed before they are hidden. I'll delete both local definitions in the same change so that nothing still calls the old `place`. Any other window that might carry its own copy still needs a look.

A test should build both windows and check that a handful of controls have their expected object names. It should also check that their geometry equals `toPixelRect` of the listed twips, for example `cmdExit` at 6540, 5880, 1935, 495 and `Text2` at 120, 720, 6795, 2895. It should include one nested control, such as `PlayLevel[1]` relative to `Frame1`, to confirm that parent-relative placement is kept. A direct unit test of `placeControl` on a plain widget would pin down the name and the rectangle on their own.